Encoding a value to JSON costs more than it should. Every value, however small or shallow, goes through the encoder's general frame machinery: frames are pushed, popped and stepped even for a flat record of numbers and strings. Most real values are shallow and fully known, so they pay for generality they don't need. I want the common case to encode noticeably faster. The output bytes and the error behaviour, including cancellation or limit failures, must stay exactly as they are. Deeply nested values, unknown enum values and unknown node kinds must still encode as they do today.

Today `run` sets the root, calls `open` on the top-level type and then loops on `step` until `stack_` is empty. Each record field, sequence element, map entry and variant payload becomes a `Frame` that is pushed and later resumed. That design exists for good reasons. Depth is bounded by heap memory rather than the call stack. Unknown enum values, unknown or extended node kinds and absent values can each be handled in their own branch. Work can be suspended at checkpoints. But even a record of two integers pays for frame bookkeeping on every member.

I want a second, recursive writer that handles only what is easy and tries it first. It recurses through records and nodes up to a fixed depth (64 levels) and writes scalars inline. Whenever it meets something it does not want to handle, it reports that the value needs the other form. That covers reaching the depth limit, an enum equal to `unknown_enum_value`, a node kind that is extended or has `NodeShape::Unknown`, a null node whose type has no `empty` text, and any kind it does not recognise. `run` then cuts the buffer back to where it started and runs the existing frame path from scratch. A real failure, such as `checkpoint` or `put_string` returning false, returns `error_` directly. For this I need a `truncate` on `JsonBuffer` that resets the size. I must truncate to the size recorded before the attempt, not to zero, because the buffer may already hold earlier output.

I considered making `open` and `step` cheaper, or deciding up front by a pre-scan whether a value is simple. A pre-scan walks the value twice in the common case. Tuning the frames still leaves per-member push and pop. Unbounded recursion would hand the call stack to whoever builds the input. Trying optimistically and redoing on the rare odd value costs extra only when the value is unusual. The depth cap keeps recursion bounded. Values past it are exactly what the frame path is for.

The direct writer has to reproduce the frame path's bytes exactly. For records I write `{`, then each field that `present` accepts. The first field's key drops its leading separator character via `substr(1)`. Then `}`. Sequences use commas between elements. Maps write a string or enum-name key, then `:`, then the value. Variants write the kind's `prefix`, then the item, then `}`. I am assuming these match what the frame path emits; I will compare against `open` and `step` rather than trust memory. I split dispatch on `kind >= ValueKind::Record`, so scalars stay inline and composites go through a call. A `static_assert` pins the enum ordering this relies on.

Checkpoints need care. I call `checkpoint` once per node and once per sequence element or map entry, and strings still go through `put_string`, which checkpoints per part. A value that falls back partway has already spent those steps, and the frame path spends them again. That interaction needs a look before I rely on it. `failed` must also leave `error_` set exactly as the frame path would. Whether `present` covers missing required fields, or whether that only shows up as a null node without an `empty` form, is probably the latter, but I should confirm it.

Tests should check that output is byte-identical to the frame path across scalars, records, sequences, maps and variants. They should cover nesting just under and just over 64 levels. An unknown enum buried deep inside an otherwise simple value must produce the same output as before, with no leftover partial bytes. They should also cover a null node with and without an `empty` form, encoding into a buffer that already holds text, and a checkpoint failure that returns the same error as before.